When a command is run, the code that saves and restores the handlers for the interrupt signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) sizes its storage and loops with a hard-coded 4. That only works while the signal list stays exactly four entries long. It should follow the list itself, so that adding or removing a signal cannot leave a handler unsaved or read past the array.

In runCommand, each signal in kInterruptSignals is blocked. The current handlers are then stored in a `struct sigaction saved[4]` by a loop bounded by the literal 4, and after the child is handled a second loop with the same literal restores them. The sigaddset loop uses a range-for over kInterruptSignals, so it already adapts to the list. The two index loops do not. If someone adds a signal, that handler is never saved or restored. If someone drops one, the loops index past the end of kInterruptSignals. Today the list has four entries, so nothing misbehaves yet. The duplication is the hazard.

I'll define a count next to the array in the anonymous namespace as sizeof the array divided by sizeof its first element. The array size and both loop bounds will use it. A range-for would not work here because the index pairs each signal with its saved slot. The count has to be a compile-time constant so it can size the local array. A const int initialised from sizeof satisfies that. Behaviour stays the same. A test that interrupts a running command and then checks the caller's handlers are back in place would pin this down.